The date picker's calendar cannot be used properly from the keyboard. Focus given to the picker should land on the chosen day and show a ring while the keyboard is in use. Shift or Ctrl with the page keys should change the year, and the month and year headings should be reachable with Tab. Keyboard users need to pick a birthday the way desktop calendars allow.

Today the picker wraps a QCalendarWidget. It filters Return on the inner days view so that the dialog's default button confirms, and it filters keys on the year spin box. The days grid shows no focus ring on the selected day. Focus given to the picker does not go to the days. The month and year header buttons are not Tab stops. I want the header to document the keyboard behaviour. I will declare a private moveByYears helper next to followShownPage, so the event filter can turn Shift or Ctrl with PageUp or PageDown into a year step instead of the month step the days would otherwise take.

The days view becomes the picker's focus proxy. The month and year buttons get TabFocus and a tab order ahead of the days. A calendar subclass paints the ring in paintCell, but only when keyboard use is detected, so a mouse click on a day shows no ring. Moving by years probably needs clamping at the maximum date. Return on the month button inside a popup also has to press it instead of confirming the popup. A test should send arrow and page keys and check the selected date and the ring.